The orientation previews on the parameters dialog are painted by code that lives inside the dialog itself. That code covers the compass view of the declination and the side view of the inclination, with the blue plane and the red style. The drawing mixes trigonometry, colours and pixel rounding with the dialog's field-reading logic. This makes the dialog file long, and the drawing can't be reused or tested on its own. I want the preview drawing to live in its own unit. It should depend only on the box size and the angle values, and the previews must look exactly as they do today.

Right now `PaintDeclination` and `PaintInclination` each read their paint box's width and take half of it as `e`. Each then draws a black outline on a white fill: an ellipse for the declination and a rectangle for the inclination. After that comes a blue line through the centre for the plane and a red line from the centre for the style. The style is shortened by `kPreviewStyleFraction` (4.0). The declination angle is forced negative with `-std::fabs` when `DecliEstRB` is checked. The style is offset by minus a quarter turn for declination and plus a quarter turn for inclination. Every endpoint goes through `DrawPreviewLine`, which rounds with `RoundHalfEven`. To do all this the dialog pulls in `<cmath>`, `<numbers>` and `astro/trigo.h` for `kRadPerDeg`, plus two colour constants and the fraction constant.

The trouble is that none of this geometry needs the dialog. It needs only a size, an angle in degrees and, for declination, whether the east button is checked. Keeping it tangled with widget access means I can't exercise the drawing without building the whole dialog.

So I'll put it in a new dialogs header and source, `orientationpreviews`. It will expose `PaintDeclinationPreview(painter, size, degrees, east)` and `PaintInclinationPreview(painter, size, degrees)`. The dialog methods shrink to one call each, passing `PaintBoxDecli->size()` or `PaintBoxIncli->size()` along with the field values. I considered making the previews into small custom widget subclasses. That would touch the generated UI layout and the paint-event plumbing for little gain. Free functions taking a `QPainter&` keep the existing paint hooks in place and are easy to call against a `QImage` in a test. I'll pass a `QSize` rather than the widget so the functions stay independent of widgets.

The move has to be exact. The outline shape and the `width() - 1` and `height() - 1` bounds stay as they are, and `e` stays derived from width only. For the east case the angle is forced negative only when the button is checked. At zero or 180 degrees the plane is horizontal and rounding decides pixel positions, so `RoundHalfEven` must come across unchanged. The colour and fraction constants move with the drawing code. The includes for `cmath`, `numbers` and `trigo.h` can leave the dialog file once nothing else there uses them. I still need to check that `kRightAngleDeg` and the remaining code don't rely on them. `QPainter` presumably stays, since the paint methods still take one. The new source files also need adding to the build file.

The rest of the dialog doesn't change. `InclinationChange` still calls `update()` on the box. `DeclinationFieldsDeg` and `InclinationFieldsDeg` still supply the degrees. The paint methods keep their signatures, so whatever connects the paint events to them stays as is.

For tests, I'd render each preview into a fixed-size image and check a few pixels. A south-facing declination of 0 should give a horizontal blue line and a red style going down from the centre. Checking east with a nonzero angle should mirror the plane compared with unchecked. An inclination of 0 should put the style up, 90 should put it to the right, and 180 should put it down. I'd also check that the style's length is a quarter of the half-width, and that the outline covers the whole box for both the circle and the rectangle.